The benchmark suite has no case for a model carrying a very large number of active valves, so nobody can see how the run cost grows with the valve count. I want benchmarks that run the default case with tens of thousands to a hundred thousand active valves in a few contrasting arrangements: valves spread along the pipe that all cut the fed branch, random positions and closure times, and valves that can never act. They should be reproducible, report the record count, and fail loudly if the run fails.

The benchmark file times runs of the default case, including a choked valve-closure run, but every existing case carries at most a handful of valves. Valve handling runs inside the run driver, and a branch is cut at each valve in turn, so any per-valve cost that grows faster than linearly stays hidden until a host adds many valves. I want a benchmark that makes that growth visible and gives a baseline before anyone touches the valve code.

I plan to add BM_ManyValves, taking two arguments: the valve count and an arrangement. Arrangement 0 spreads n valves evenly along the 100 000 m pipe and closes them all at 10^6 s, after the blow-down. That way the fed branch A reaches every closure and is cut at each one, the worst case for cuts. Arrangement 1 uses random positions and closure times within the first hour. Arrangement 2 puts every valve beyond the far end, closing at 10 s, so none can act and only the bookkeeping overhead gets measured. For arrangement 1 I use a small inline 64-bit LCG with a fixed seed rather than std::random engines, so the sequence is identical on every platform and run. That needs cstdint.

The model is built once and VorlRun is repeated in the loop, returning the record count. If the last count is not positive I call SkipWithError, because a failed run would otherwise be timed as a fast success. The record count also goes into a counter. I run 100 000 valves for all three arrangements, plus 10 000 for arrangement 0 to show the scaling, all in milliseconds. I still need to check that the input checks in VorlRun accept positions beyond the pipe's end, or arrangement 2 would only time a refusal.